Writing shape records with curved edges is slower than it should be. Every curved edge costs two separate bit-writer calls, even though common records are short enough to write at once. Encoding should be faster for typical widths, and the output must stay bit-for-bit identical.

Today TSWFCurvedEdgeRecord::WriteToStream packs the 6-bit header (type bits plus N - 2) with the two control deltas into one value of 6 + 2N bits. It then makes a second WriteBitsLong call for the two anchor deltas, 2N bits more. Each field is masked to N bits after sign reinterpretation. The second call is pure overhead when the whole record fits in one word. I'll build the control and anchor values separately, then, when N is at most 12, shift the control part left by 2N, OR in the anchor, and write 6 + 4N bits in one call. That is at most 54 bits. I'm keeping the bound conservative rather than pushing to the writer's real word limit, which I'd need to check in TBitsEngine.

Wider records keep the existing two-call path, so nothing changes for them. The bit order is the same: header, control X, control Y, anchor X, anchor Y, most significant first. Tests should compare encoded bytes against the two-call form at N = 2, N = 12 and N = 13, with negative deltas, so the masking and the branch boundary are pinned down.